Every upload the FTP client queues opens its local log at once and holds that file open until its turn comes. When the server is down and logs pile up, each waiting upload holds a descriptor, so a long backlog can exhaust the process's open-file limit. Separately, when a pending log is sent again but cannot be opened at that moment, for example because of its mode or a descriptor shortage, it silently falls off the pending list. Waiting uploads should hold no files. A log that exists but cannot be opened should stay pending with a warning, and the uploads behind it should continue. A log that no longer exists should be dropped, with a warning that names it.

Right now `UploadFile` does the whole job in one pass. It checks the path with `IsSafeRelativePath`, resolves the canonical path, confirms the file sits inside the working folder and is a plain file, and then opens a `QFile`. That open file is moved into the `SJob`, and the job waits in `m_queue` until `StartNext` pops it into `m_current`. So every queued upload keeps a descriptor open for as long as it waits. `ReuploadPending` walks the pending ids, calls `UploadFile` for each one that is not active, and then removes the old id no matter what happened. If the open fails inside `UploadFile`, a warning is logged and nothing is queued, but the pending entry is still removed, and that upload is lost.

I want to separate "is this file acceptable" from "open it now". I'll move the validation into `CheckLocal`, which returns a small enum: Ok, Gone (the canonical path is empty), or Refused (the path is unsafe, outside the working folder, or not a plain file). An `Enqueue(path, bResend)` wraps it. On top of the check it does a trial open and closes the file straight away, reporting Unopenable if that open fails. It queues a job only on Ok. The header says `UploadFile` opens the local file at once, so I keep that trial open rather than deferring every open blindly. The real open moves to `OpenForTransfer`, which runs as the transfer starts. Another option is opening lazily from the transfer's read callback, but then open errors would surface after the connection is made. Opening in `StartNext` keeps the failure local and cheap.

`OpenForTransfer` runs `CheckLocal` again, because the file may have been removed or swapped for something else while it waited. If the open fails on an Ok file, the job is dropped from the queue but keeps its entry in `m_mapPending`, so the next re-send tries it again. Gone and Refused take the entry off the pending list, and Gone gets its own warning naming the path. `StartNext` must stop bailing out on an empty queue up front. Instead it loops, popping jobs until one opens or the queue runs dry, and returns if nothing became current. That way one bad file never blocks the uploads behind it.

In `ReuploadPending`, the old id should be removed only when `Enqueue` does not report Unopenable. Ok means the file is queued under a new id; Gone and Refused mean it is really off the list. The warnings also need care. On a resend, a missing file reads "dropped … no longer exists on the station". On a fresh upload it keeps the old "no file … to send" wording. The open failure says either "still pending" or "not sent" depending on `bResend`.

Alongside this, the `SJob` comment should say the file is held only once its transfer starts. The class comment in the header should describe the new failure cases. The header also needs the declarations of the enum and the three helpers.

Tests should pin down two behaviours. First, many pending logs should still arrive when `RLIMIT_NOFILE` is lowered well below their count, and open descriptors should not grow with the queue. Second, a log that exists but is unreadable should stay pending and arrive after a later successful upload, while the logs queued behind it go on. Mode 000 alone won't block root, so the test also has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set. It should probe that the file really fails to open before asserting anything.